Our embedded HTTP server speaks only plain HTTP, so anything it serves goes over the wire unencrypted, and the client side has no way to reach an HTTPS endpoint signed by a private authority. The server should be able to run over HTTPS when given a PEM certificate chain and key. Plain HTTP should keep working as it does today. Tests should be able to run an HTTPS server and have a client verify its certificate against a test-made authority.

Right now HttpServer::Impl holds an httplib::Server by value, and the constructor fills in the routes, the dispatch handler and a two-thread task queue on it. httplib's SSLServer derives from Server, so the route setup and dispatch can stay as they are if I keep a Server& to whichever object I build. I'll have Impl own the server through a unique_ptr and hold a reference next to it. A small makeServer helper builds a plain Server when the cert path is empty and an SSLServer otherwise. The default constructor delegates with two empty strings, so HTTP callers don't change. Because the reference must be bound when Impl is built, I construct the server first and then build Impl from the pointer and the reference, instead of using make_unique<Impl>(). The member order matters: owned comes before server, so the object exists before anything touches it. I also need to declare the new constructor in the header.

A bad cert or key path is one edge case. SSLServer's is_valid() probably goes false, so start() should report failure rather than hang; that needs checking. Tests need a throwaway CA and a server cert for 127.0.0.1 and localhost. A test should pin that a client trusting that CA gets a response over HTTPS, and that plain HTTP behaves as before.